Several classes carry members that exist only so tests can reach into them. The app controller has a socket-name getter and a static hand-over wrapper around the reader-instance code. There are also unused setters, query helpers and a test-only override for the bundled CSS rules path. These widen public interfaces for no production need and should go. The hand-over tests should drive the real mechanism the way a second start does.

The shell tests for a second start currently call `QuillsteadAppController::handOverToRunningInstance(file)`. That static only forwards to `ReaderInstance::handOver(instanceSocketName(), fileName, 5000)`, and `instanceSocketName()` is just `ReaderInstance::forThisProfile().socketName()`. The controller holds no state for either, so both wrappers are pure pass-throughs. They can come out of the header and the source, and the tests can talk to `ReaderInstance` directly with the same 5000 ms timeout. This also matches how main() hands over, which is the behaviour these tests mean to check. I compute the socket name on the test thread before starting the client thread, so the thread only does the hand-over. Both affected tests need this: the one where the running reader takes the book, and the one where a missing file is reported. Their assertions stay as they are.

Other members are probably unused as well. Before dropping each one I still need to search for callers. These are `AutostudyVerseWindowController::setRefString`, `RCHTTPClient::serverHostName`, and `SyncManager::recordTypeToSync` and `nextSyncTime`. AutoStudyCSS's `setBundledRulesPath` override also goes, along with its empty-path branch. The resource path then becomes a fixed constant, and any test that cleared it must be found and adjusted.